Save As currently stops with an error when a bitmap name in the layout leads to a folder instead of a file. Opening the same layout already treats that name as a missing bitmap, so the two disagree. Save As should treat a folder, a dangling link and a missing file the same way. It should skip that bitmap, copy the others, save the window's work under the new name without any message, and leave the old files alone. Separately, refusals tell the user how to keep their changes in several slightly different wordings. They should all use one sentence.

Right now, Save As with a texture bitmap replaced by a folder fails. It shows a message containing "<path> ist ein Ordner", writes nothing, and the window keeps its unsaved work. The opening, though, has already logged "TexturenFile 'sampleT.bmp' nicht vorhanden" for that same name. So the program calls the bitmap missing when it reads the layout and calls it an obstacle when it saves a copy. A plain missing file probably already goes through Save As without trouble. A folder or a dangling link stops the user for something the opening already accepted. I want Save As to follow the opening: if a bitmap name leads to no regular file, it is passed over the way a missing one is.

I prefer this to keeping the refusal and just improving its wording. The user cannot act on that message except by repairing the folder outside the program, and their work would stay stuck in the window. Passing over the name keeps the work and touches nothing under the old name. The case where the bitmap exists and is an empty file stays as it is: it is copied, and the first half of the test keeps checking that NeuT.bmp is created empty.

The Save As implementation still needs a look to see where it decides between copying and refusing. The decision has to be made on what the name leads to, following links. A dangling link must neither be copied as a link nor make a NeuT.bmp. The new layout file should still carry the texture entry under the new name, TexturenFile="\NeuT.bmp", presumably the same way a missing bitmap is written today. I should confirm that part in the writer.

The test becomes a loop over three ways of having no file: a folder, a symlink to "gone.bmp", and nothing at all. Each runs from a fresh layout. For each one, the test checks the following:
- The opening log reports the texture as missing.
- SaveAnlageAs returns true, and nothing is shown.
- The new layout names \NeuT.bmp.
- symlink_status says no NeuT.bmp exists.
- NeuH.bmp matches the original.
- The folder snapshot, once NeuF/NeuH/NeuB.bmp and Neu.anl3 are taken out, equals the snapshot from before.

That last check pins down that the folder or link under the old name is left exactly as it was, and that no helper files stay behind. The test is renamed to say it passes over a bitmap that is no file.

The second thread is the closing sentence of refusals. RequireHelperNamesFit ends with "Speichern Sie die Anlage mit »Speichern unter…« unter einem kürzeren Namen." Other refusals end with "Mit »Speichern unter…« behalten Sie Ihre Änderungen unter einem anderen Namen." I want one sentence, kept in core/Messages. RequireHelperNamesFit should fill it in as %2 in both of its branches. The tests should compare against that shared text rather than a literal copy, so a later rewording happens in one place. In this file, that affects the too-long-name test and the stale-window test, whose expected text now ends with the shared sentence right after the "seit dem Öffnen verändert" line.

Other test files carry the same literal sentences and need the same treatment: the save-guard tests for a changed bitmap and a redirected alias, and the write-protected layout test. Each gains the Messages include. Running the whole crash-safe save suite afterwards should show that no other expectation still holds the old wording.